The run state still keeps several fields as loosely typed spreadsheet variants even though each only ever holds one kind of value. Analysis names, isotope channel labels and the QC element name are always text. The isotope-standard mark and the standard uncertainty scale are always numbers. Every reader has to convert these by hand, and a wrong conversion goes unnoticed. These fields should carry their real types so that the code building report, element-content and saved-contents inputs reads them directly. The text handed to those reports must stay exactly as it is today.

Right now the input builders in this file pass several run-state fields through variantText. That covers the names in AnalysisTable, the labels in IsotopeTable, QCElement.name, IsoStdMark and StandardUncertaintyScale. The conversion is there only because those fields are Variants. Once RunState declares names and labels as std::string, that call does nothing useful and should go. The other files that read the same fields (drift inputs, calibration standards, the chart rescaling, the companion workbooks) get the same treatment. There, plot factors and isotope reference ratios become plain doubles and TotalTime becomes an optional read with value_or(0).

IsoStdMark and StandardUncertaintyScale need more care. The report inputs still expect text for isotopeStandardMark and uncertaintyScale, and that text should come out formatted the way variantText formats a number today. I could write a separate number-to-string routine. Instead I convert the typed value back into a cell value with numberCell and keep variantText as the single formatter. That keeps the output the same, and the calibration hook and setValueAxis, which still take cell values, get the same wrapping. If a field becomes optional, an unset value probably has to come out as an empty cell and so as empty text. I need to confirm what numberCell does with that.

Across the whole project, every place that assigns these fields must now store the concrete type. An example is InternalStandard, which now goes through variantText when it is kept. The compiler will point out most of the rest. Tests should check that analysis names, channel labels and the QC name reach the input structs unchanged. They should also check that integer and fractional values of IsoStdMark and StandardUncertaintyScale give the same strings as before.